Opening a delimited text list (CSV-like) that the table reader refuses still counts as a plain success: the user gets a broken or empty list and no explanation. Such files should fail the way a refused spreadsheet does, with the reader's reason shown in the message.

Right now, in readListFile, the delimited path only checks whether readDelimited returns nothing, which becomes NotText. Any DelimitedTable it does return is treated as a success, or as Cancelled, even when its inner table has been refused. The spreadsheet path already turns a refusal into BadSheet with the reader's text. The sheet limits are also moving from a flat maxRows to a nested table.rows field, probably because the table limits are now shared. I need to follow that rename here, still setting it to limits.maxLines + 1.

I could add a new status for delimited tables, but BadSheet already means "refused, reason says why," so I reuse it and widen the comment on the enum. The reason gets the same French prefix as the sheet case, with table->table.refusal() appended. The refusal check has to come after the null check and before the success assignment, so a refused table is never reported as Ok, or as Cancelled when cancellation was also requested. Tests should cover a refused delimited file giving BadSheet with a reason that contains the refusal text, a non-text file still giving NotText, and a normal CSV still giving Ok.